Accessibility tools and test automation answer our message boxes by sending BM_CLICK from a process or thread of their own. When the frame is closed while command 571 is asking about a value, a save question opens over the first one. Answering these boxes that way does not end them promptly: the command comes back only when some other message happens to wake the program. Cancel should keep the program, and Stop should then give the frame its input and focus back at once. Yes should save the file and end the program at once.

CMessageBox keeps one hidden dialog per object, made anew with CreateDialogParamW when the owner changes, and runs its own modal loop in RunModal. That loop peeks until the queue is empty, shows the box, and then blocks in GetMessageW until ended is set. A BM_CLICK sent from another thread is handled inside GetMessageW, because that is where the thread takes sent messages. The button handler sets ended, but GetMessageW only returns for a posted message, so the loop goes on waiting until some unrelated input or timer wakes it. The nested case makes this worse. Closing the frame during the value question opens a second, nested question from a fresh object. Each of the two loops can stall in the same way, one after the other.

I could patch RunModal to post itself a wake-up message when a button ends the box. But that keeps a hand-written copy of the system's modal loop, along with its quit handling, the alive pointer and the destructor that tears down a kept window. I would rather drop the kept box and its loop, and let each Show make a box for that one question and run it the way the system runs modal dialogs. The system's loop should notice the end right after a sent message has been handled. Show keeps one guard: a question asked while this object is already asking gets a nested object. That way the open box keeps its own text.

Other things follow from this. There is no kept box left, so the ModalDialogDriver no longer needs to catch a hidden dialog being activated again. Its timeout can just call EndDialog and skip the WM_CLOSE fallback. The message box tests about a kept box become tests about one object asking many questions, and about a box whose owner goes away during the question and returns no answer.

The new test drives the real case with clicks from another thread. It closes the frame during the value question, then answers either Yes, or Cancel followed by Stop. It checks that every step ran and that nothing arrived late. After Yes, the window is gone, the file contains the typed text, and the program can run again. After Cancel and Stop, the frame is enabled and active, focus is back in the editor, and neither the text nor the file has changed.